The phrase monitor treats "the screen look couldn't tell" the same as "the phrase isn't shown". So a Disappears monitor can warn at start that the phrase is already gone, or fire, when the look was simply inconclusive. Only a definite answer should count. An unclear result should neither trigger the start warning nor be reported as the phrase being present or absent.

Right now PhraseStartQuestion and PhraseTrigger::phraseVisible both read the plain boolean match.found. phraseVisible already returns std::optional<bool> and returns nullopt when no match object comes back at all. But once a match exists, found is taken as truth, even when that match cannot say whether the phrase is visible. For Appears, a false found is harmless. For Disappears, !found on an inconclusive look raises the "already not shown" question and reports absence. I'm routing both call sites through a tri-state accessor on PhraseMatch, shown(), which returns nullopt when the look is undecided. phraseVisible then just forwards it, so the existing nullopt path in holds carries the uncertainty.

In PhraseStartQuestion I compare explicitly with shown == true and shown == false, so an empty optional matches neither branch and yields an empty QString. PhraseMatch needs the new accessor in its own file, and other readers of found probably need the same review. Tests should pin three cases for both events: definitely shown, definitely absent, and undecided, with undecided giving no question and nullopt from phraseVisible.